The problem-posing engine cannot be tested as a unit. Its counts and flags live outside the game object and it works through a loose bundle of references. Because of that, a test cannot copy a freshly posed problem and try several answers against it without the tries affecting each other. The text typed in the answer box is also never handed to the engine. Requests such as "clear the box" or "focus the answer" can carry over from one operation to the next.

The engine should be one self-contained, copyable object. It should own its state and window model and take the typed text directly. Every behaviour must stay the same, including the order of generator reseeds.

Today `poseProblem(GameContext&)` is a free function. It resets the figure through `resetFigure`, which clears the answer and message, shows the three `Label2` units and hides the value labels for BH, HC, AB, AC, BC and AH. It then reseeds the generator with `secondsSinceMidnight()`, the old `problemKind` and `baseN`, in that order. It draws a new kind with `drawWhole(random, 15, 1)`, sends kinds up to 6 to `posePythagorean` and the rest to `poseEuclid`, disables Next and requests focus on the answer box. `Game::poseProblem` only builds a context and delegates. The context holds references to state that `Game` keeps by reference, so copying a `Game` would share the counts. That rules out posing once and judging many trial answers independently.

I will move posing onto `Game` itself. `Game` will own `m_state` and `m_model`, and `drawWhole` becomes a member that reads `m_random`. I could keep `GameContext` and pass it around, but anything built on references stays uncopyable, so I am dropping it rather than patching it. `poseEuclid` and its `drawEuclidProblem` become members in the same way. `lengthCaption` moves next to its only user, and `posePythagorean` probably needs the same treatment. `answerKeyPress` will take the box text and pass it to `judgeAnswer`.

Every operation first calls a reset. Clearing the box then becomes an explicit request for empty text, and an unset request means "leave it". The focus request starts each operation as unchanged, so a stale request does not repeat.

The reseed order must not move, because the drawn problems depend on it. A test should script the generator and check that order, including the values carried over from a preceding problem. It should also check that every problem kind shows the two given lengths, hides and names the asked one, and judges the exact decimal right and a hundredth off wrong.